The bounds check that decides whether the DOM may build a document's tree counts how far entity references expand, but only for references in the document body. The DOM also expands the references inside an attribute-list default as it reads the declaration. So a document can declare one large entity and cite it many times in such a default, and the DOM expands it past the expansion bound without the check refusing it. Every reference the DOM will expand should count against that bound, and an over-long document should fail with the usual "its entities expand to more than N characters" reason.

Today a reference in content goes through the same routine that finds its name, looks it up in m_entities and adds the entity's measured length to m_expansion. It fails as soon as the total passes m_bounds.expansion. The declaration scanner handles a quoted literal differently. It watches only for the closing quote and for '<', which fails with "a declaration holds markup", and it steps over '&' without a look. References inside declaration literals therefore add nothing, yet the DOM expands those in attribute-list defaults while it reads the declaration.

I can't count such a reference where I meet it. The entity it names may be declared later in the same subset, and even if it is already declared, its length is not known until resolveEntities has resolved it. So I'll record each named reference in a literal, keeping one count per name in a hash, and settle them at the end of resolveEntities. By then every declared entity is measured, and I add length times count for each name that m_entities knows. Names it does not know add nothing, the same as in content. I'll move the add-and-check step into a shared helper so both paths fail with the same message. The loop stops once m_fault is set, and the hash is cleared afterwards either way. Since the counts can be large, the product is taken in qint64.

resolveEntities currently returns at once when nothing has been declared. That early return would leave recorded references standing, so it has to go. The function will set m_sealed only when m_declared is not empty, as before, and otherwise carry on to the counting. I'm counting references in every quoted declaration literal rather than parsing out which literal is an attribute-list default. That keeps the scanner simple, and where it errs it counts more, not less. A character reference should give an empty name from referencedName and be skipped, but that is worth confirming.

Tests should cover four cases. An attribute-list default that cites a declared entity enough times to pass the bound must be refused with the expansion message. The same document with fewer references must still load. A reference to an undeclared name must add nothing. A reference that comes before its entity's declaration must still be counted.